The steps that open a state's files (steps 5, 6 and 7, and the step 4 form) each repeat the same guard. It finishes any interrupted save, waits for another program's save, holds the folders while reading, and reports "busy" if the state cannot be held. Because each copy can drift, a step may end up reading a half-saved state, or holding the folders while a message waits for the user. All steps should open their files through one shared rule. What they read and report must stay exactly the same.

Today OpenStep6 builds a store::Opening on s.StateFolder itself. If Held() is false, it copies Busy() into result.problem and returns. Otherwise it reads the buildings, blocks, mesh layout and mesh properties, then the optional block links file, while the opening stays alive until the function returns. OpenStep5 and OpenStep7 have the same prologue with the same comment, and Form4 has a longer variant built on std::optional. There, the hold is reset before Warn so that no box waits while the folders are held. Four copies of one rule are the real problem. Only the opening itself should decide how a state is entered.

I want a shared step_frame entry, OpenStepFiles, that takes the state folder and a callable. It holds the opening, runs the callable only while the opening is held, and returns an OpeningNotes with a busy note when the state can't be entered. I chose a callable over handing back a guard object, because a guard lets the caller keep it alive too long. That is the exact mistake Form4 had to avoid by hand. With a callable, the hold lasts exactly as long as the reading. Afterwards the step only looks at the notes, with nothing held.

Moving the body into the lambda changes the meaning of the early exits, and I need to handle that carefully. Each `return result;` for a missing or unreadable file becomes a plain `return;` out of the lambda. result is captured by reference, so result.problem is already set when control comes back. OpenStep6 then falls through to the busy check and returns result unchanged. The links part has no early return. It sets linkWarning or linksRead, calls SizeBlockLinks(0) when the links were not read, and scans BlockLinkCheck for the first block that is not kCheckResolved to fill unfinishedBuilding. All of that stays inside the lambda, so it still runs under the hold.

On the busy path I expect the helper to skip the callable entirely. In that case result.problem is set only from notes.busy, as before, where a busy state meant nothing was read. I assign notes.busy straight into result.problem. That probably only works if both are optional strings, which Form4's use of *opening.busy suggests, so I should confirm the types line up. If the lambda has already set a problem and busy is empty, the check must not overwrite it. Testing only for a present busy value keeps that true.

The same conversion goes into OpenStep5 and OpenStep7. Step 7's early return after clearing trees with SizeTrees(0) and SizeTreePositions(0) becomes a lambda return as well. For the Form4 change, step 4's reading moves into mesh_properties as OpenStep4. The form passes in a callback that sets BackgroundPath and loads the picture, and it shows the busy note only after the hold is gone. The store/opening.h includes go away wherever only the helper is used now.

Tests should pin down a few things for step 6. A busy state gives a problem equal to the busy note, and no file is loaded. A missing or unreadable file gives the same problem text as today. A links file whose row count differs from BlockCount gives the rebuild warning, with links sized to zero. A readable links file sets linksRead and reports the first unresolved block's building number. One more test should check that the folders are free again once OpenStep6 returns.